The startup-time measurement program opens its own pseudo-terminal, types the waiting key, forks, makes the terminal the child's controlling terminal, points standard input and output at /dev/null and execs the program, all by hand. The console-key tests and the program-run helper each repeat much of the same pty-and-fork setup. Whenever that setup is fixed or extended in one place, the others drift. The measurement should start its child exactly the way the tests do, through the one shared way of launching a process on a pseudo-terminal, so the timings match the conditions the tests check.

Today `MedianMilliseconds` takes a `const char*`. For each of its runs it calls `openpty`, writes "q" into the master, and forks. In the child it calls `setsid`, takes the terminal with `TIOCSCTTY`, dups /dev/null onto stdin and stdout, `chdir`s into the temp directory and `execl`s the program. It then waits through `WaitWithDeadline` and closes both pty ends. That is the same ritual that `RunProgram` and the `KeyChild` test fixture each write out for themselves. I am pulling it into a shared terminal-child helper. `TerminalChildOptions` describes the command, working directory, standard stream connections and bytes typed before start. `TerminalChild` owns the pty and the pid and offers `Wait` with a deadline.

The measurement becomes: build the options with `command = {program}`, `working_directory = dir.path()`, `out = Connection::File("/dev/null")` and `typed_before_start = "q"`, then construct the child and call `child.Wait(seconds(10))`. I keep the start time before construction, so the fork still counts in the wall time. I keep the deadline at ten seconds and the failure message on a non-zero exit. Stdin no longer needs saying: the options default `in` to /dev/null and `controlling_terminal` to true, which matches what the old child did. Stderr used to be inherited and stays inherited by default. Closing the pty ends becomes the helper's job, so the manual `close` calls and the fcntl, pty and ioctl includes go away.

`command` is a vector of strings, so `MedianMilliseconds` now takes `const std::string&`. The `ProgramPath()` call site passes `.string()` instead of `.c_str()`. `TRIVIAL_PROGRAM` still converts implicitly. One subtlety is that the helper looks up a program in PATH when the name has no directory. Both programs here are probably full paths, but I should confirm what `TRIVIAL_PROGRAM` expands to. `ProgramPath`, `RunProgram` and `ProgramRun` move out of child.hpp, so I include the new program_run.hpp along with terminal_child.hpp.

There isn't much to test here, since it is a measurement. The check is that it still builds, that every run exits with status 0 rather than printing "run N failed", and that the trivial-program baseline is close to what it was before. A shift there would mean the helper adds overhead or starts the child differently.